The game stores and compares typed text in a single-byte code page, so players' names, word lists and keystrokes are limited to whatever that page can hold, and a key such as the euro sign is only a byte. We want text handled as UTF-8 and keys as Unicode characters throughout, so that recordings, replays and key statistics reflect what the player actually typed.

Today the tests feed the game code-page bytes: the player name "Zo\xEB", a falling word "\xF6\x80", and keys passed as plain chars like '\xF6' and '\x80'. The key-count test claims to count by Unicode character, but the input is one-byte chars that only mean ö and € under a particular code page. Once keyTyped takes a char32_t and the game reads text as UTF-8, these fixtures mean something else: "\xEB" alone is not valid UTF-8, and '\x80' would be a control code point rather than the euro sign.

So I rewrite the inputs as real UTF-8 byte sequences ("Zo\xC3\xAB", "\xC3\xB6\xE2\x82\xAC") and the keys as char32_t literals (U'\u00F6', U'\u20AC', U'e'). This is better than keeping byte chars with a conversion step in the test, because it uses the real interface. The code-page comment goes. Other tests need the same treatment: the recorded-game word expectation, the replay file-name input, and the simulated typist, which should step through the text by character rather than by byte. The key counts should show ö twice and € once, each counted as a single character even though it takes several bytes.